A build_tree that fails partway, for example when the board tree rejects the ranges or memory runs out, should leave the existing tree, board and range snapshots and trie node indices exactly as they were. Today a refused build destroys the current tree and commits half of the new state. The header comment should describe the real behaviour.

Today BuildGameTree does its checks, but then commits gBuiltFlopMask, the ranges, gEffectiveStack and each trie node's nodeIndex before anything else. It then calls SetTreePresent(false) and only afterwards runs CreateGameTree. CreateGameTree can still refuse the ranges or run out of memory. When that happens there is no tree, yet the snapshots and indices already describe a tree that does not exist. The header comment says every check comes before any change, and that is wrong.

My fix is to have CreateGameTree return the new tree as a unique_ptr, built beside the current one. It records serial and streetIndex per trie node rather than raw pointers. I install it with InstallGameTree, and only after that commit the snapshots and indices. The cost is that two trees briefly exist at once, which raises peak memory. I still run ChooseCompression after the install, because it should measure free memory with the old tree gone, as a fresh build would. If it fails, I call FreeTree and rethrow, so no unrunnable tree is left. The comment must say that too.

CreateGameTree's callers and the GameTree type probably need a look. Tests should check that a refused rebuild keeps the old tree, masks and nodeIndex values, and that a compression failure leaves no tree.